The failing-stream and allocation-failure tests have grown hard to read. Writer rows spell out the full own-stream constant every time, while reader rows use a bare -1 for the same idea. Small checks are stretched over several lines, and the writer test walks the table twice for one job. A reader has to work to see what each row claims. I want these tests tightened so that each row reads as one idea and says in a short note what it checks. Every entry point must be checked exactly as strictly as it is today.

The allocation table checks each entry point with a lambda that reports the outcome. The writer and reader tables pair a name, a stream choice and a lambda. Writer rows name `qoru_test::FailingStream::ownStream` in full, and every reader that uses its own stream passes a bare `-1`. That value probably means the same thing, but a reader cannot tell from the table. Before I switch the readers over, I need to confirm that `ownStream` is what `-1` stood for. If it is not, the rows would change meaning. I'll bind the constant once as `own` and use it in both tables, so the two tables speak one language.

Most of the rest is shape. The fputcU16 row loops and returns true on the first EOF, which is what `std::any_of` over the text says in one line; that needs `<algorithm>`. In the reallocU row I can build the block with the pointer `memcpy` returns and free it with a comma expression. Neither changes what is checked: on success the new block must hold "kept", and on refusal the old block must still hold it. The `text` builder fits on one line. The row itself should say in a short comment that a refused reallocation leaves the block, because that is the point.

For fscanfU16, the row passes `n == 2` straight into `text16`. I'll name that result `failed` and add a note that the third field meets the failure. The expected strings stay the same, so the row means what it did. The fwriteU16 row gets a note as well: it claims no more elements than the bytes taken can hold, which is the subtle part of that check.

The writer test currently has two loops per accepted-byte count. One checks each writer's bit in the child's exit code, and the second asks `partialFailureUnseenBy` for each row and counts `tried`. I'll fold them into one indexed loop. The counting and expectations stay the same, but failure lines and "not tried" messages will now interleave row by row instead of coming in two groups. I can accept that because it puts each message next to its row.

The glibc failing stream wants the same treatment. It keeps a `used` offset next to `bytes` and repeats the set-EIO-and-return-minus-one step in both cookies. Instead, the read cookie can copy from what is left and erase it, and the write cookie can count down `accepted`, with one small helper turning zero into the EIO failure. That is the same contract: give or take bytes until they run out, then fail. The one-line slot lookups can go inline in both platform files. On the Windows side, if I hoist the file name into a local, I must first check whether `narrow()` returns a temporary, so the pointer does not outlive its string.

I'm adding no new tests here, because the existing ones are what must hold. Every allocation row, every writer at each accepted count, and every reader row should pass and fail exactly as before. Reader rows other than gets_sU16 in particular must still run against their own stream and not a standard one. The "not tried on a partial failure" report should name the same rows as before.